In the socket and synchronisation header, some public declarations have no documentation. The Socket Domain and Action enums have none. The copy constructors and assignment operators of Mutex and Waitable sit inside the group of their default constructor, so they inherit its "Free." or "Not signalled." comment, which is wrong for a copy. Each of these should get accurate documentation of its own, so the generated API reference stops being misleading.

Right now the Domain enum (internet, local) and the Action enum (flush) in Socket have no doc comment at all. In Mutex and Waitable, the default constructor, the copy constructor and copy assignment all sit in one ///@{ … ///@} group. That group carries the default constructor's text ("Free." and "Not signalled."), so a documentation tool attaches that text to the copy operations too, which describes them wrongly.

My plan is to close the group right after the default constructor and open a new group for the copy constructor and operator=. The new group gets a short comment pointing to the class comment, which already explains copy semantics. I am not deleting the copy operations or writing a full description for each one, because the class comment is the single place that states the behaviour. The related headers follow the same grouping style, so I will match it. For the enums, one line each is enough: the address family, and flush sending the output buffer. Nothing behavioural changes. The only check needed is that the documentation build produces balanced groups and no warnings.